Decoding CP949 text can silently lose bytes. For some pairs, A2 E8 among them, glibc's CP949 converter reports an error but has already consumed both bytes without writing anything. The decoder trusts the consumed count, so the pair vanishes: it is neither decoded nor kept as an escape, and it is not counted as invalid. Re-encoding then no longer gives back the original bytes. Every one- and two-byte input should survive a decode and re-encode unchanged. Bytes that cannot be decoded should be kept as escapes and counted, and the text around them should decode normally.

Right now DecodeCp949 splits the input into runs that hold no editor tag and gives each run to Converter::Run. Run returns the number of input bytes consumed and stops at the first error other than E2BIG. The caller drops that many bytes from the run. If anything is left, it escapes the first remaining byte with kEscapeBase, adds one to invalidBytes, and tries again. This only works if the consumed count is accurate after an error. For A2 E8, glibc consumes both bytes and writes nothing, so the loop moves past them and nothing is added to the output or to the count.

I'll add a `clean` out-parameter to Run so callers can tell when iconv hit an error. Any consumed count from a failed call is not trusted. In the new DecodeRun, a whole run that converts fully and cleanly is kept as is, so the common case still costs one Run call. Otherwise I throw away what was written and go through the run one character at a time. A byte at 0x80 or above with another byte after it is treated as a pair; every other byte is a single. Each piece gets its own Run call, and if that fails I write escapes instead. For a failed pair, the trail byte is also escaped when it is 0x80 or above. A lower trail byte is a real character such as a letter or a line break, so the loop goes back to it and decodes it alone. I could have asked iconv to skip bytes one at a time, but I can't trust its cursor after an error.

For tests, I'll run all 256 single bytes and all 65536 byte pairs through decode and re-encode, check that each comes back unchanged, and report the first failure. I'll also test A2 E8 on its own, between two letters, before a hangul syllable, and right after an editor tag. Each case should count two invalid bytes and round-trip, and the letters next to it should decode as themselves.